The upload benchmark's comparison against the one-transaction bulk path has two problems. First, runs do not start from the same state: write-offs a run leaves behind make the next upload skip the bonus that the bulk path takes off again. Second, the goal printed for the upload/bulk ratio still says 1.5. The upload should now be held to matching the bulk path, so the stated goal should be 1.0.

Right now `reset` clears cheks, invoice and z_zvit on the server, and it restores clients and goods_shop. It also marks the local fcheks and fz_zvit as unsent. It does not touch bonus_writeoff. The upload path probably records owed-bonus rows there and marks them. So a second run sees rows from the first and skips writing the bonus off, while the bulk path takes it off again. The two paths then do different work, and the runs in turn stop being comparable. The fix is to clear that table too, in the same `execAll` script, before the client totals are reset. That keeps reset a single place that defines the starting state. I don't want a per-path cleanup.

The ratio line only prints a goal; nothing enforces it. I'm changing it from 1.5 to 1.0 to match what the upload work is now aiming for. I still need to check whether anything else in the benchmark reads or asserts 1.5. For testing, the benchmark itself shows the effect. Beyond that, a check could confirm that bonus_writeoff is empty after reset and that repeated runs give the same end state.